Objects that share a model (a side's variants of one craft) get identical pictures in the build menu, because each icon is the bare render of the shape. A player cannot tell those variants apart. Each object's icon should carry its name, written small along the picture's foot, so that every object of a side looks different. The characters' portraits still need the plain, unlabelled render, so that render should also be written out as a portrait, with a textured quad, under `portraits/<side>/`. The documented usage should describe both outputs.

Today, when the cached render at `job.cached` passes `ValidRender`, `main` copies it byte for byte to the icon picture. The cache key is a `Digest` of the stage, the model on disk and the renderer. So two object files that name the same shape hit the same cached render and end up with the same icon. The fault lies in that design, not in the renderer. I cannot change what scenedump draws per model, and putting the name into the render would break the sharing the cache exists for.

So the caption belongs after the cache. The cache keeps holding the plain render keyed by model. Per job, I load it as an `image_c` in RGB, write the name onto it and save that as the icon. I add a `caption` field to `Job`. It is set to the file's nickname when the file has one and falls back to `file.stem()` otherwise, so every rendered object gets some label. An invention's drawn emblem already shows its name and stays as it is. The plain-icon fallback for a shape that did not render is also left alone.

The portraits are the other half. Character files name portraits that should not carry a caption; I infer this from how they are meant to be used. I therefore copy the untouched cached render to `stage/portraits/<side>/<stem>.png` and write a quad beside it using the existing `IconAse`. I create the directory first, since it may not exist yet. Whether the character files already point at `\portraits\` or still point at `\icons\` needs a look. If they point at `\icons\`, they have to change along with this so they don't start showing captioned pictures.

The caption itself uses `plat::Font` with "DejaVu Sans", bold, trying sizes 10 down to 7. It takes the first size whose `TextWidth` fits within `kIconSize - 4`. At 7 it stops shrinking and draws anyway, so a very long name may overrun the edges. I accept that, because a smaller font is unreadable. Under the text I darken a band running from `kIconSize - height - 2` to the bottom, scaling every byte to 35 percent, and then centre the name in white. If font creation fails I return and leave the render uncaptioned rather than fail the run. An empty name skips the loop entirely. The band loop walks `kIconSize * 3` bytes per row, which assumes the cached render is exactly `kIconSize` square in RGB. That holds if scenedump is asked for that size, and it is worth confirming.

`Lower` has no remaining use in this file, so it goes. The header comment changes to describe the caption and the portrait folder.

A test should open the packed archive and collect every `icons\<side>\*.png` that is not a `research_` emblem, grouped by side. It should require a reasonable count for known sides such as vav and stone, so an empty archive cannot pass vacuously. Then it should assert that no two pictures within a side are byte-identical. That pins down exactly the complaint: variants of one craft must differ. It also guards against the caption silently failing, for example when the font is missing.